The screenshot programs fill in the options window's E-mail page with sample server and sender details in two places, using identical copied steps. If the sample values or the wait for the keyring ever change, both copies must be edited alike. One shared step is wanted so they cannot drift.

Right now takeOptionsPictures in this file triggers mnuEmail, then waits up to 30'000 ms for lblKeyring to show text. If it stays empty, it throws "the keyring's answer did not come". Then it types the sample host, user, password, sender name and sender address. Another takeOptionsPictures does exactly the same before it saves its own email-page picture, so the two copies have to be kept in step by hand. I'll move this sequence into the shared helper source next to typeInto and addJob. It takes the window as a QWidget* and gets a short comment in the header.

The helper file then needs QAction and QLabel includes, since control<QAction> and control<QLabel> run there. Both callers keep their own save call and picture name. Only the page filling is shared. The behaviour has to stay the same, including the timeout and the exception text, so a test should check that the saved options-email pictures come out as before.